The gas exercise (Z_gas_2_00_19_click) and the water exercise (M_water_2_00_19_click) each draw the same utility letter by hand, with identical colours, font sizes and coordinates. Only the wording, the readings, the sender and the sender's position differ. This duplication should go, so the layout is defined once and both pictures stay identical in style.

Each exercise now sets a white background and black text at size 15. It then prints "Het …verbruik is gedaald van" at (500, 300), the old reading with m3 at (500, 650), and "naar" plus the new reading at (2200, 650). Next comes the medium plus " per jaar." at (500, 1000). Last, it switches to colour 1 at size 9 for the sender at y 1600. The sender's x is 3300 for "Het Gasbedrijf" and 2200 for "De Gemeentelijke Waterleidingen". Both files already include the shared meterstand header and use kubiekeMeter for the unit, so the shared meterstand unit is the natural home for a letter-drawing helper.

The helper takes the Picture and, as strings, the verbruik noun, the previous and current readings, and the medium word. It also takes the sender's x and the sender's name. The readings stay preformatted by the callers because water uses f1 + f2 as the old fraction and gas does not, so the caller keeps that logic. Once the call sites stop using paletteColor, they can drop palette.h and the using declaration. A rendering check should confirm that both pictures keep the same texts, positions, colours and sizes.